The string-line tests check raw wire details, page command bytes and column numbers slot by slot, which makes them hard to read and hard to trust. They should instead read a line write back the way a person looking at the panel would: the text shown from that line onward, with blank cells and page breaks visible. The parser should reject any stream that is not the line's own blanking followed by cells in order, and not merely report what it found.

Right now parse_line_write takes only the bytes. It treats a leading 131-byte blanking of any page as optional and records it in blanked and blanked_page_cmd. It then decodes every three-byte position into a page_cmd and a column, and leaves the check of where slots landed to each test. Tests such as the placement cases spell out tuples of page byte, column and drawn, and the glyph test compares hand-drawn art. All of that describes the protocol and says little about the text that actually appears.

I will pass the expected line into parse_line_write. The stream must then open with that line's blanking, or the parser reports an error naming the page. After the blanking, each slot must carry exactly the position of its cell: page line plus cell/22, column 1 plus 6 times (cell mod 22). The parser therefore owns the layout rules, and Slot shrinks to drawn plus glyph. blanking can become a file-local helper. On top of this, a ShownTextTest fixture brings the module up, writes each code from 32 to 123 on line 0 and keeps the glyphs in font_. shown(line) can then map a write back to characters, with ' ' for an undrawn slot and '|' at a page break. The glyph-hash test then just checks font_. The module_itoa and module_delay helpers go, and whatever still uses them needs a look.

Edge cases: streams shorter than 131 bytes, a truncated final position, slot data counts other than 0 or 6, and the space character, which draws nothing. The table-driven tests should pin down the shown string for a NULL text, a 22-character text, and a text that runs past 22 characters onto the next page.